Deleting or restoring an archived download currently leaves no record of why. Who deleted a download and when sit in columns any PC role can overwrite, and there is no trail an auditor could trust. The archive should keep a record of each delete and restore that is only ever appended to, with a reason for each. The command line should refuse `archive delete` and `archive restore` unless a non-blank `--reason TEXT` is given. It should offer a new `archive audit` command and show the reason beside deleted downloads. This matters because the archive is used as evidence.

Today `archive delete 999` and `archive restore 999` need only an id. When the id is unknown they fail with exit code 5 and "the archive has no download 999". Deletion state lives in the deleted_utc and deleted_by columns of the downloads row. The schema work moves that state into an events table and a deleted_downloads view derived from it. The CLI then has to collect a reason, because every event row stores a non-null reason.

The check for the reason should come before any database access. It is a usage error like "which day? Give --before DATE" for purge, so it exits with 1 and the message "why? Give --reason TEXT". A blank reason such as a single space must be refused the same way, so I trim before the emptiness test. Otherwise a whitespace-only string would pass as a reason and tell the trail nothing. I am making the reason mandatory on the command line rather than prompting for it. Scripts can pass it, and the existing confirmation prompt stays separate from it.

In this test file, the existing "no such download" rows now have to pass `--reason "wrong batch"`. Without it they would stop at the new usage error and never reach the exit-5 path they are meant to cover. I add two rows: delete with no reason, and restore with a reason of " ". Together they pin the message and exit code 1 for both commands and for both the missing and the blank cases.

The new `audit` subcommand has to appear in the archive command list. Both completion tables, one after `-v` and one after `-q`, expect the full list in order, so "audit" goes after "grant" in each. Other things probably still need a look: the JSON and table output for `--deleted`, which gain deletedReason and a REASON column, and whatever tests cover `archive audit` itself.